Two alarm configuration pages, AlarmPropertyPage and CAlarmTriggerPage, each keep their own copy of the six alarm duration choices ("AUTO" through "30 MIN"). Each also repeats the same switch on the device's resolution code to relabel a pair of image-size buttons. The copies can drift apart: a fix to one page's duration wording or resolution mapping would silently miss the other. The duration list and the rule for picking size labels by resolution code should be defined once and shared, so both pages stay consistent. The visible behaviour of both pages should not change.

Today each page builds its duration combo box from a file-local kDurationTexts array, and the two arrays are identical. Each page then switches on k->b_ResolutionCode. Codes 1–2, 3–4 and 5–6 select one of three label pairs. Any other code leaves the buttons untouched. The pairs differ per page: the property page uses small and large sizes such as "160*120" and "320*240", while the trigger page uses VGA and QVGA sizes such as "640*480" and "320*240". The branching itself is the same in both.

I plan to move the duration strings into a shared header under dialogs/config, probably named AlarmChoices.h, exposed as kAlarmDurationTexts. I'll add a small helper, LabelBySize, that takes the resolution code, a three-entry table of SizeLabels and the two buttons. Each page keeps only its own table of three pairs, which is the part that truly varies. I prefer this to moving a whole switch into the header: a shared switch would still need the page-specific strings passed in, and a table indexed by (code−1)/2 states the mapping more plainly.

The helper must keep several current behaviours:
- An out-of-range code, including 0 and anything above 6, leaves both labels as they are.
- A missing control is skipped without failing.
- Both codes in each pair map to the same entry.

KnownDuration in the property page still refers to "the table", so I should check that its indexing still lines up with the shared list. A test should feed codes 0 through 7 into LabelBySize and check which labels are set or left alone. It should also check that the shared duration list keeps its six entries in their current order, because the combo box index is stored directly in m_iDurationChoice.